The function-body reader gives up on any body with a U& string that uses an escape. Such a body counts as unsure even when it plainly spells a sequence name like U&'\0077k_dfseq', and a UESCAPE clause is not understood. It also misses names split across literals joined with ||, such as 'wk' || '_dfseq'. It gives no sign when a body builds a text at run time that it cannot know. U& escapes should be read the way the server reads them, joined literals should be seen as one text, and the reading should say when a body builds text it cannot tell.

Today the scanner's U& branch skips the two prefix characters and reads the quoted text. If the text holds a backslash, Read returns false, so the whole body is unsure. Otherwise it only clears the name chain, and the text is never recorded as a literal or a name part. String literals are recorded one by one, and || is just another punctuation character that clears the chain. So a body that spells a sequence name with Unicode escapes, or assembles it from pieces, either fails outright or hides the name. The caller that asks which functions draw on a sequence needs to see these spellings. It also needs to know when a name might come from text the reader cannot work out.

For U&, I want to decode rather than refuse. I read the raw quoted text first. Then I look past blanks for the word uescape, which must not run on into identifier characters, followed by a one-character quoted literal. If it is there, I take it as the escape character and move the position past the clause. Otherwise the escape is a backslash. The decoder handles escape plus four hex digits, escape plus + and six hex digits, and a doubled escape. It joins a high surrogate with the low surrogate that follows and writes the result as UTF-8. It returns false, as the server would refuse, for a lone or misordered surrogate, code zero, anything above 0x10FFFF, or too few hex digits. A double-quoted U& becomes a name part, and a single-quoted one becomes a literal. That also lets the unsure-body test keep its U& case by switching to a genuinely bad escape, \00zz.

For ||, I think of a small state machine inside Read rather than parsing expressions. lastLiteral_ holds the text of the literal just read, already joined to earlier ones. joinWith_ holds what a || waits to join. joining_ holds that text while the next token is read. Blanks and comments must not break the chain, so the bookkeeping only runs on a character that starts neither a blank nor a comment. On ||, a missing literal on the left means the body builds text. On the token after ||, if it is not a literal start, the body also builds text. StartsLiteral covers plain, dollar-quoted, E/N/B/X and U& single-quoted forms. When Literal runs with joining_ set, it records the joined text as well as the piece itself. Chains then grow naturally: 'w' || 'k' || E'\137dfseq' yields wk and then wk_dfseq. Resetting joining_ at the end of each loop pass keeps it from leaking past the one token it belongs to.

The same flag covers calls of format, concat and concat_ws. I check the last name part when a chain is followed by "(" and not left after a dot. These build text from arguments the reader could sometimes read, but not reliably, so flagging is the honest answer. Trying to evaluate them would be a second interpreter.

BodyReading gains buildsText and a comment saying literals now include decoded and joined texts. ReadFunctionBody must OR the flag across its readings, just as it merges literals and calls. The query in the sequence-holder code probably also needs to send the reader bodies that contain E'' or U& texts, or the table's name, since the sequence name no longer has to appear literally. What the caller does with buildsText still needs a look.

Tests should pin down several cases: a backslash U& escape, a UESCAPE with '!', lowercase u& with the six-digit form and a doubled escape, and a surrogate pair giving one four-byte character. They should also cover literals joined across a comment and a chain including an E'' octal escape, both with the flag off. The flag should be on for a non-literal on either side of || and for format and concat.